The wx-bound browser-host headers (the page control, status panel and web host) and the HTML edit control header lack the `_wx` suffix that other wx-specific headers in the project carry. Every includer should use the suffixed names. Stray dead code and formatting in the tab-sheet source should match the rest of the code base.

Today this tab-sheet source includes `components/browserhost/Pages.h`, while headers such as `WebViewEngine_wx.h` and `EditorFormPorts_wx.h` already mark their wx dependency in the name. I am moving `Pages.h`, `PanelStatusBar.h`, `WebHost.h` and `HtmlEditControl.h` to `_wx` names. I am doing a real rename rather than adding forwarding headers, so that no file keeps reaching for the old path. This means every includer has to be updated: the editor form sources, the page-control implementation and the page-control GUI test. Include order in some of them gets re-sorted so that `PagesChange.h` comes before `Pages_wx.h`.

While I am in this file, I am dropping `TCustomTabSheetes::PageIndex()`. It finds the sheet in `pageControl_->pages_` with `std::find` and returns -1 when there is no control or no match. `TabIndex()` stays. Before removing `PageIndex()` I still need to grep for callers and delete its declaration in the header. I am also folding `Color()` onto one line to match the formatter's short-function style used elsewhere. None of this should change behaviour. The check is that everything builds against the new names, and that the page-control GUI test still drives tab switching by code, click, veto and keyboard as before.